Patches can now add a brand-new list along with its new archive. When such a patch is inspected, the display still prints an old size and old SHA-256 for that list, a "previous edition" that never existed. Both the JSON view and the human-readable change listing should show that the list is added, not invent an old edition for it.

Today show_json always writes list.old_size and the hex digest of list.old_sha256 into each edition object. show_changes always prints kPatchEdition with those same two values. For a list the manifest marks as added, the decoder leaves old_size at 0 and never reads old_sha256. So the display would show a size of zero and a digest of whatever the default is. Both are misleading. In JSON I'll emit null for "size" and "sha256" when list.added is set. That matches how encode_manifest already writes null old_size and old_sha256 for added lists, so the two formats agree. new_size and new_sha256 stay as they are.

In the text view, an added list should print its own line, kDiffListAdded with just the list name, in place of the edition line. The per-member change loop still runs after it. Probably that message already exists from the diff side and needs a check. A test should create the NewListWithItsArchive patch and check that show prints null old fields in JSON and the added line in text.